Today a downloaded report body can be read line by line only from its first line to its last. ForEachBodyLine decodes the body in a single pass and hands the lines to a callback. That works for one reader, but it gives no way to read separate parts of a body side by side, or to start reading at a line partway through. We want callers to be able to pick any line start in a non-UTF-16 body and decode the lines from there on. Those lines must come out exactly as DecodeBody would give them. Existing line-by-line reading has to behave as it does now.

ForEachBodyLine does everything in one closed loop. It decodes a UTF-16 body whole and splits the result. For any other body it drops a UTF-8 byte-order mark if there is one, then walks the bytes with LineEnd. An ASCII line is widened byte by byte. Any other line is decoded alone, through Utf8ToUtf16 or FromAnsiCodePage. After each line it steps past CR LF, a lone CR, or a lone LF. The encoding choice, the position and the decoding all live inside that function, so no caller can pause, resume, or run two cursors over different stretches of the same body.

My plan is to pull those pieces out. ByteText will return the bytes and a UTF-8 flag, or nullopt for UTF-16. UTF-16 stays out because its line breaks are known only after decoding. A small cursor class will hold a position and decode one line at a time. Its AppendNext appends to a caller's string, so a reader can build up text across several lines, and Next replaces the line and returns false at the end. NextLineStart will let a caller turn any byte offset into the start of the next line, so a body can be cut into stretches that begin on line starts. I'll move the break-length logic into a helper so the cursor and NextLineStart step over breaks the same way. ForEachBodyLine then becomes a thin loop over the cursor. I considered adding start and end offsets to ForEachBodyLine instead, but a callback can't be driven in step with another reader, and a cursor can.

The argument for correctness is unchanged: in UTF-8 and the ANSI code pages, CR and LF are single bytes that never belong to another character, so a line decodes the same alone as it does in context. This only holds when a stretch begins at a true line start, and the class comment has to say so. Other edge cases: a CR LF pair must count as one break, a text that ends without a break must still give its last line, and NextLineStart must return bytes.size() when no later line exists.

Tests should check that a cursor gives the same lines as DecodeBody for UTF-8 bodies with and without a mark, for ANSI bodies, and for mixed CR, LF and CR LF breaks. They should check that ByteText returns nullopt for UTF-16, and that a cursor started at NextLineStart offsets gives the matching tail of the lines. Callers of ForEachBodyLine should need no change, but the readers that want side-by-side reading probably still need a look.